The elevator picture redraws its shaft and floors whenever something changes, even while it is hidden. A hidden picture usually has not reached the size its view will give it, so this work is wasted and gets redone later. It should skip that drawing while hidden and catch up when it is shown or composed. The result must look exactly as if every change had been drawn immediately, including size changes that happen while it is hidden. A test should guarantee this.

Today Resize() makes the picture's bitmap and the shaft bitmap at the new size, and PaintShaft and PaintFloors draw at once on every change. A hidden control hears of its real size only when it is shown. Until then each change, or each step toward the final width, repaints full bitmaps that will soon be thrown away. The natural fix is to defer in PaintShaft and PaintFloors, not in Resize. Those two are where the cost is, and both already hold work back through the m_shaftAsked and m_floorsAsked paths. I move the bitmap creation out of Resize into a helper that runs only when drawing really happens. PaintShaft and PaintFloors set a deferred flag while the control is not visible. A DrawPending hook then catches up. LayeredImage calls it before compose and paintEvent, and showEvent calls it as well. That way a hidden picture that is grabbed or composed still comes out complete.

There are edge cases. Button placement has to stay current even when the floors are not drawn, because clicks and layers depend on it. So placeButtons runs before the deferral check and is split from painting the button columns. moveRope must do nothing while the shaft is deferred, since the later shaft paint draws the rope wherever the cabin is then. DrawPending must respect quiet(), held drawing and a resize in progress. It also needs a catching-up guard so the paints it calls do not defer again.

The test hides the picture and runs each data step. It lets the door timers finish, lays out, and takes a whole composed image. It then shows the picture and checks that the synced screen equals that image. Finally it calls Resize() and checks that a fresh whole image still matches.